Every start tag that reaches HTMLInputFilter::DecideStartTag in HTML (non-XML) input is checked by string comparison against a fixed list of names, to see whether it may close an open sibling such as p, li or option. That scan repeats on every tag, even though each element's properties are already worked out once and passed in as flags. I want "this start tag can close an open element" to be known the same way as the other per-element properties. Parsing output must not change at all: the same tags close the same elements as today.

Today DecideStartTag computes a flags byte for the tag and uses it for the void, raw-text and font checks. Then it calls CloseSiblings with only the name. CloseSiblings holds a local list of thirteen closer names (p, li, option, a, dt, dd, optgroup, td, th, tr, thead, tbody, tfoot). It runs NameIn over that list and returns early on a miss, so most start tags pay for all thirteen strcmp calls just to learn they close nothing. The flags the caller already has carry nothing about closing, and that is why the second lookup exists.

My plan is to fold closer membership into the flag set. ElementFlags gets a new bit next to kFlagRawText at 32. The next bit, 64, still fits in the uint8_t, but I need to confirm nothing else already uses that value. FlagsOfName sets the bit from the same thirteen names, so the list moves there and leaves CloseSiblings. CloseSiblings then takes the flags as a second parameter and tests the bit instead of scanning, and the declaration in the class header changes to match. I prefer this to keeping a static set or hash inside CloseSiblings, because that would add a second lookup path next to the flag machinery that already exists. It also keeps every per-name property in one place, where the StartCloses comment can point.

FlaggedNames builds a table of NamedFlags from its own array of names by calling FlagsOfName on each. That table is probably what callers use to get flags cheaply, so a name missing from it may well end up with no flags at all. a, td and th are already in that array, but p, li, option, dt, dd, optgroup, tr, thead, tbody and tfoot are not, so I add them. If I skipped this, those tags would probably stop closing their siblings without any error. I should also check how that table is looked up, and whether it needs to be sorted, before appending names at the end.

The edge cases come from names that carry more than one flag. a is both phrasing and a closer, and td and th are both boundary elements and closers. Those bits have to combine, and because FlagsOfName ORs each one in independently, they do. XML input still skips CloseSiblings entirely, and void and raw-text tags still return before it is called. I should also look for any other caller of CloseSiblings, which would need the new argument too.

Tests should pin down that behaviour does not change. A p start tag inside an open p closes it; li closes li; option and optgroup, dt and dd, and the table-row and table-section tags still close what they did before. A non-closer such as span or div closes nothing. It is worth one test each for a, td and th, since they carry two flags, and one for a newly listed name such as tr, to catch the FlaggedNames omission.